The hand-built expected byte streams in these mesh tests are verbose. The `face` helper writes seven integers one call at a time and then loops to write twelve zero floats. The merge test spreads the trailing counts over several statements. I want these written compactly and with comments, so a reader can quickly see which fields are zero (texture corners, normals) and what each count means.

Today `face` chains seven separate `i32` calls for the material, the three corner indices and three zeros. It then writes twelve `f32(0)` in a loop and returns the builder. The merge test builds the tail of the expected mesh on separate lines: two `f32s` triples, `i32(0)`, `i32(4)`, and then the faces. None of it is wrong. The intent is buried, though, because a bare `i32(0)` does not tell you that it is the texture-vertex count, and the loop does not say that the zeros are the texture corners and normals. I'll use the `Bytes` builder's bulk writers instead: `i32s` with an initializer list, and a `zeros(n)` for runs of zero floats. That turns `face` into a single returned expression. The exact bytes must not change. `zeros(12)` has to emit twelve 4-byte zero floats, the same as the loop. If `zeros` does not exist yet, I'll add it next to `i32s`, and I need to check whether `i32s` itself exists.

In the merge test I'll fold the last two vertices, the zero texture count and the face count of 4 into one chained statement with a trailing comment, and realign the first face's comment to match. The `-0.0f` values stay exactly as they are, because they matter for the byte comparison. The existing tests comparing against these expected buffers are the check: they should pass unchanged, which confirms the helpers produce identical bytes.